The logo benchmark reports the cost of concurrent library_logo calls and of cached reads, but nothing separates out the fixed per-call frame and scheduling overhead. A baseline is needed, taken in the same run, so the other numbers can be read against it.

Right now the benchmark runs rounds of concurrent library_logo calls through call_all and prints wall time, median and p99 per round. After that it times a cached read alone, one call after another, which its comment describes as the cost without the frame and the scheduling. What is missing is the other side: the frame and scheduling cost with no file work in it. Without that, I cannot tell how much of a round's median comes from the dispatch machinery and how much from the actual logo work.

I want to measure it in the same process with the same app and shell, so that conditions match. I'll issue kSets calls at once, each with a prefix that breaks the naming rule, "Not_A_Prefix", so each call is refused in its task before any file work. That way it goes through call_all exactly like the real rounds. I'll print a "logos frame_baseline" line in the same format as the other lines, with wall_ms, median and p99 from percentile. One assumption needs checking: that the refusal really happens before any file access. If it doesn't, the baseline also measures file work.